Closing the main window during a conversion does not close it at once. The window hides and stays alive until the run's end handler closes it again. Closing should behave like Stop: converters are asked to end and clean up, the window goes immediately, and the program waits for them as it exits.

Today `closeEvent` sets `closing_`. If `run_` exists, it ignores the event, hides the window and calls `StopConversion`. The real close only happens later, when `conversionEnded` sees `closing_` and calls `close()` again. That makes the close depend on the end handler running, and it re-enters `closeEvent` from inside that handler. I would rather accept the close straight away and leave the waiting to teardown. The destructor's `delete run_` is where the run can ask its converters to end, wait for them, and kill any that outstay their grace. That behaviour still needs checking on the run's side, and the destructor comment should say it.

So `closeEvent` calls `StopConversion` unconditionally and accepts. I need to confirm that `StopConversion` does nothing harmful when there is no run. The `closing_` re-close in `conversionEnded` goes away. The existing test for Stop and Close should still pin down several things: the window is hidden at once only for Close, no message box appears on Close, the partial output is removed, the button reads "Start Converting", and `Converting` is false. Adding `way` to the hidden-at-once assertion message makes a failure say which path broke.